The serial link tests talk to a small serial module built just for the tests, running on a thread inside the test binary. That module is not the simulated module the station is really used against, so the serial tests prove nothing about how the two get along over a real pty. The stale-byte case is also scripted by hand rather than coming from the module itself. The serial tests should run against the real simulated module, with its own fault behaviour providing the stale bytes. The in-test serial module and its helpers should then go away.

Today `SerialLinkTest::SetUp` starts the socat `PtyPair`, opens the `SerialLink` on `pty.a()`, and waits for a `SerialResponder` on `pty.b()` to report `isOpen()`. That responder is a thread with its own `QSerialPort` loop, answering from a `RegisterBank` seeded with `0x1000 + k`. The stale-bytes test pushes a bogus reply through `sendRaw`. It then checks exact register contents with `registerString`, checks `bank.value(16)` after a write, and reads twenty registers expecting 40 bytes. The vanish test reads register 0, pulls the pty, replugs it, and expects register 5 to read back as `0x1005`.

The problem is that all of this only checks the link against a second implementation of the module written inside the tests. The simulator process that the harness already drives is what the station actually faces, so I want the serial tests to plug that process into the far end of the socat pair instead. I'll add a small `plugIn(faults)` helper that starts the pty and then a `SimProcess` with `--serial` pointed at `pty.b()`, plus any fault arguments. `SetUp` goes away, so each test can pick its own faults and open the link only after the module is up. I'd rather keep the in-process responder out entirely than keep both. Two module implementations would drift apart, and the in-process one is exactly the part that proves nothing.

Because the sim owns its register contents, I can't assert the `0x1000` seed values any more. So the stale-bytes test checks only that reading 8 registers gives 16 data bytes. After that it works in write-then-read pairs: `TxD` register 16 with `6400`, then `RxD` it back. The junk now comes from the sim's `--stale 1 --fault-every 2`. The first reply is the read and the second is the write reply, which is followed by junk. Before the final read I wait until `waitForData` reports bytes sitting at the link, so the test really has stale input queued when the next request goes out. It must still get `6400` back. I'm dropping the twenty-register read, because it leaned on the known bank size.

The vanish test writes `2C01` to register 22 first. Then it stops the sim before the pty, so the module doesn't outlive its port, and it checks that a read of register 22 comes back empty and that the link notices it is disconnected. On replug, `plugIn` starts a fresh socat pair and a fresh sim. The new sim won't hold the earlier write, so inside the reconnect loop I repeat the `TxD` until it answers. After that I read register 22 and expect `2C01`, and check that the baud rate is still 9600. `plugIn` returns false if either the pty or the sim fails to start, and the `ASSERT_TRUE` turns that into a clear failure.

Other code has to change too. The test includes `harness.h` for `SimProcess`. In the peers code, `SerialResponder` (class and implementation), `RegisterBank::value` and the `QSerialPort` include have no remaining users, so they come out, and the header comment should describe only the TCP peer and the pty pair. The TCP tests probably still use `RegisterBank::answer`, so that stays. I still need to check that the sim really accepts `--serial`, `--stale` and `--fault-every` the way I'm using them, and that `--fault-every 2` counts replies the way the comment assumes.

The tests should pin down a few things. Stale bytes left in the link's input before a request must not corrupt the next reply. A written value must round-trip through the real module. After the port vanishes, reads must fail cleanly, and once a new module appears on the same path the link must reconnect on its own with its settings intact.